Copying services into a channel list that runs out of room reports the same allocation failure again for every service still left to copy. After even a small copy, the whole navigator also has its service lists rebuilt from the database. A copy into a full list should report the shortage once and stop. A successful copy should update only the lists it actually touched, so large lineups stay quick to work with.

Today `Copy` tries every requested slot on its own. When `Transponder` cannot supply a TP item, or `AddServiceRecord` returns -1 after "AllocNode for Program failed", it just returns, and the next slot makes the same attempt and fails the same way. `AddServiceRecord` appends the slot only to the transponder's list. `Finish` then relies on `RefreshServiceLists`, which rebuilds the id maps, rebuilds every satellite's and TP's service list and renumbers every satellite's TP labels. That is the only reason the satellite lists come out right, and it is probably costly on big files.

I want a flag in `ServiceCopy` that is set on the first `kNoItem` from `Transponder` or the first negative slot from `AddServiceRecord`. It makes every later `Copy` return at once. A missing TP probably means the TP itself found no room, so it counts as full too. A service that sits under no transponder stays a silent skip and does not set the flag. `AddServiceRecord` will insert the slot into both the TP's list and its satellite's list at `ValidServiceCount`, and its header comment needs to say so. The copies carry the highest order numbers, so both lists stay in order and `RefreshServiceLists` can go. Only satellites that gained transponders need `RenumberTpLabels`, which I reach through the parent of each entry in `addedTransponders_`.

Tests should pin down four things:
- A copy into a full database gives a single failure and stops with the right counts.
- New slots land in both the TP list and the satellite list, ahead of any invalid entries.
- TP labels are renumbered where a transponder was added.
- `modified` is set only when something was added.